The glyph cache tests hard-code byte counts: an empty cache is assumed to use exactly 10,424 bytes, each glyph record 40 bytes, and the budget test starts from a fixed total of 778,240 bytes. These numbers hold only for one struct layout, so the tests break whenever a record or the cache object changes size, or on a platform with different padding or pointer width. I want these tests to check how memory is charged rather than what the sizes are, so that they keep passing on any layout and still catch real accounting mistakes.

Today the tests compare getMemoryUsed and GetTotalMemory against literals. SameDescriptorGivesTheSameCache expects a fresh cache to report 10,424 bytes, VisitWithoutKeepingReturnsNull expects that same figure as the total, and CharactersSharingASlotEvictEachOther expects 10,424 plus two 40-byte records. AttachPastTheBudgetFreesAQuarter sets the total to 778,240, then asserts that the fresh cache is 10,424 bytes and that the final total is 778,240 minus the real caches plus 10,424. Every one of these depends on sizeof values that the tests do not control.

The cause is simple: the tests encode layout, not behaviour. What they are actually meant to say is that a cache is charged to the global total once it is on the list and not while it is detached, that a visit which declines to keep the cache leaves it listed and charged, that each glyph record is charged once and a repeat look-up charges nothing, and that crossing the budget triggers a purge aimed at a quarter of the total. I can state all of that relative to sizes measured at run time.

So I read the empty size from the detached cache first and require only that it is positive. While it is detached, the total should be zero, which the old test checked only after the second detach; after AttachCache the total should equal that measured size. For the visit test I switch the callback's context from a counter to a vector that records getMemoryUsed of the cache it is handed; one entry still means one call, and the total must equal the recorded size. For the slot-sharing test I measure the growth after the first look-up as the record size, then expect the final usage to be the empty size plus two records, which still shows that finding 0x41 again does not charge it a second time.

The budget test needs the most thought. Rather than keep the magic starting total, I derive it from the budget itself: with the fresh cache's measured size, I set the total to the budget minus that size plus one, so attaching passes the budget by exactly one byte. That keeps the edge of the comparison meaningful without knowing the numbers. I also need the four real caches to be well under a quarter of that starting total, so everything real is purged; I assert that before setting the total rather than after attaching, since it is a precondition. I plan to take the budget from SkGlyphCache::kBudget, and I still need to check that the constant is reachable from the test and is the value the purge compares against. I also cast the starting total to size_t for SetTotalMemoryForTesting.

Edge cases: the starting total, fill_caches sizes and the fresh size are uint64_t while the total is size_t, so the comparisons mix widths; the values are small enough that this should be fine. If the fresh cache ever exceeded the budget, the subtraction would wrap; the assertion that the real caches fit under a quarter would probably fail first, which is acceptable as a signal. The comments should lose their literal byte counts too, so they do not go stale.

Nothing outside this test file should need to change. The tests should pin down the charge-on-attach rule, zero while detached, a single charge per record, no change on a declined visit, and a purge that leaves only the fresh cache with a total of the starting value minus the real caches plus the fresh size.